Splitting a packed two-part setting value (a pad's x/y or a dual slider's pair) is written out by hand in several places, each with its own masks and shifts, and not all of them mask the upper part. The limiting step and every decoder should split values the same way, so they cannot drift apart.

Right now limitToSetting splits a two-part value itself. It reads the value as unsigned bits, masks each part to partBits(kind), clamps each part to the setting's minimum and maximum, and repacks with packParts. The decoders repeat this with their own literals. Pad::unpack uses 0x7F and 7, the HD decoder uses 511 and 9, the texture decoder uses 0x7F and 7, and the lens decoder's partsOf reads the kind from kSettings. Several of them take the second part as a plain right shift with no mask. That only agrees with the limiter while the input is already clean. The packing side already has one shared helper, but the unpacking side has none, so the two halves can drift apart.

I'll add a single unpack next to packParts, keyed by ControlKind and masking both parts to their unsigned width. The limiter and each decoder will call it. limitToSetting should behave the same as before, because it already masked both parts. In the decoders, the upper part now gets masked, which makes a difference only for stray high bits or negative slot values. The lens decoder no longer needs its static_assert that kSettings is indexed by slot, since it passes the kind directly. Tests should check that packing then unpacking round-trips for both Pad and Pair. They should also check that a value with bits above twice the part width, or a negative value, unpacks to masked parts. Finally, limitToSetting should clamp each part independently and give the same results as before.